Laying out an area with a very large number of small disconnected parts takes far too long. Each part with three or more rooms is tried with at least two orders, and small parts get many more, so the total work grows with the whole area once per part. Total layout effort across the whole area should be bounded so such areas lay out in reasonable time.

In layoutArea, each part gets an order count computed from its own size alone. A part under three rooms gets one order. Otherwise the count is kOrderBudget divided by the part's work (rooms plus their links), clamped between 2 and kMostOrders. That keeps any single part's cost near the per-part budget. But an area made of thousands of small parts gives each of them up to kMostOrders tries, so the whole area is laid out hundreds of times over. The per-part cap never looks at the area as a whole.

I'll compute an area-wide work figure once, before the part loop, the same way part work is counted: one per room plus its link count, summed over every room. I'll add an area-level budget, kAreaOrderBudget. The order count becomes the minimum of three caps: the per-part count (still at least 2), the area budget divided by area work (at least 1), and kMostOrders. The floor of 2 stays only on the per-part term, so a huge area can drop parts to a single order rather than forcing two each. Parts under three rooms still get one. Starting areaWork at 1 keeps the division safe for an empty area. Small areas should behave as before, since their area term stays high. A test should check that an area of many small parts uses a bounded number of orders and still produces a valid layout.